Deleting a saved scan can currently fail partway and leave a record of a scan whose data is gone. A failed delete should instead leave the saved scan whole, so it still shows up and can be deleted again later, and a missing piece should never block the rest of the cleanup.

Today `remove(const SnapshotRecord&)` deletes the scan file first and the record file second. If the scan file is already gone, it still goes on to remove the record. But if the scan deletion partly succeeds, or the record deletion fails afterwards, the record can outlive its data. Then the listing shows a snapshot that `load` cannot open. I want to reverse the order: remove the record first, then the scan file. That way a failure can only ever leave an unlisted scan, never a record pointing at nothing. Keeping the old order and adding retries would not close the window.

Reversing the order brings its own edge case. If the scan file cannot be removed after the record is gone, the snapshot would disappear from the listing while its data stays behind. In that case I write the record again, atomically, before rethrowing, so the scan stays listed and deletable. A missing record should not stop the scan file's removal, and a missing scan file should not stop the record's. If a folder sits where the scan file should be, I check for it and refuse before touching anything, since rewriting the record afterwards would be pointless. Failures surface as std::system_error.

Tests should pin down several cases: the record is restored when scan deletion fails, the folder case is refused with both files intact, and either file already missing still lets the other be removed.